After a curve has been cleared while staying visible, redrawing it with new data leaves stale pixels from the old trace or misses parts of the new one. The partial repaint should only be trusted when the chart really shows the previous copy. Otherwise the whole plot should be refreshed.

In DrawCurves, the take lambda swaps the shown buffer into before, copies fresh data into shown, and re-points the curve at it with setRawSamples. It then asks CurveChangeRegion for the region between before and shown, which is only meaningful if before is what the chart last painted. Today the only check is whether the curve was visible. A curve can be cleared elsewhere while staying visible, probably by setting empty or other samples. In that case the curve no longer draws from shown, yet the code treats shown as the drawn state and computes a wrong, too-small region.

I will keep the visibility check and also require that the curve's dataSize() equals shown.Count, clamped to zero, since Count may be negative. A mismatch means the copy is stale, so known becomes false and the caller falls back to a full repaint. A clear that leaves the same sample count would not be caught, but clearing normally changes the size. A test should clear a visible curve, redraw it, and check that the full area gets invalidated.